Column names such as SerialNumber, DepartmentID and StandAlone are spelled out as string literals in several source files. A misspelling or rename could easily leave one copy out of step. Each column name should be defined in exactly one place so every file uses the same spelling.

In the StandAloneMachine code, the anonymous namespace defines its own SerialNumber and DepartmentID QStrings from literals. store() also writes the "StandAlone" flag through an inline QStringLiteral. The same names are redefined locally in the manual-entry, stand-alone readings and groups code. Some of those also use a field() helper or more inline literals. Meanwhile schema::column already holds shared inline constants such as RunKey and DeviceName, so the fix is to add the missing names there, including StandAlone.

For this file I keep the short unqualified names by pulling in the constants with using-declarations rather than rewriting every use site. That keeps store() readable, and the string values stay the same, so behaviour should not change. The main risk is a clash between a using-declaration and a leftover local definition, or a typo in a new constant, so I need to check that each constant's text matches the literal it replaces. Existing tests that store a stand-alone machine and read back SerialNumber, DepartmentID and StandAlone should still pass. They pin down that the column strings are unchanged.